When an installation step fails, the installer reports the step number and error code to its host, but the log does not say which step failed, with which code, or what the system says about that code. A technician reading the log afterwards cannot tell what went wrong. Each failure should end the log with one clear line giving the step, its name, the code and the system's text. A model with no port should be refused before any of its files are copied or registered. An unknown spooler environment, or a driver version folder that cannot be created, should stop the installation cleanly at step 3.

The failure-step tests run a table of broken models through the installer. For each one they check the step and error code in the single result message, which files ended up in the driver directory, and the trailing flag about what an earlier step registered. They never look at the log. For the no-port case the table expects step 5 with ERROR_UNKNOWN_PORT, but it also expects both noport.GPD and noportdrv.dll to be staged and the flag to be true. So today the missing port is only noticed after the files are copied and, probably, after the driver is registered. That leaves debris on the machine for a model that could never have worked.

I want the missing port caught up front. The case covers several or silent USB printers, where there is no port to bind. It should still report step 5 and ERROR_UNKNOWN_PORT, so the host's contract does not change. Only the timing moves: nothing staged, both files unstaged, and the flag false. I'd rather keep the step number than add a new early step, because hosts already map step numbers to messages.

For the log, I'll write one shared check and call it from every case in the table and from the new tests. The last line must start with "Step N (" and contain ") failed: error CODE: ", and something must follow it. The fixed text from the closing parenthesis through the colon and space after the code is 18 characters plus the code's length. So requiring the line to be longer than that position guarantees that the system's text is not empty. The nodriver case reports WPARAM -1, and to_wstring of that would print a huge unsigned number. The helper spells it "-1", which means the installer must format that value the same way. I'll also require that no earlier line contains " failed: ". That way only one failure is ever logged, and the universal-file messages that precede a step 3 failure don't use that wording. Its sibling test expects the missing-file line directly before the step line, which fits.

Step 3 needs two more cases that don't depend on missing files. The first sets Target.Environment to "Windows Nowhere". The spooler cannot resolve a driver directory for it, so step 3 must fail with some nonzero code. I won't pin the exact value, because that belongs to the spooler. Nothing may be staged, and no driver may be registered. The second makes the version folder "3" impossible to create. It moves the real folder aside and writes a plain file in its place using the environment's WriteFileBytes, which is why the header for that helper is needed. I have to restore the folder immediately after the run, before any ASSERT can return early. Otherwise later tests in the same prefix would inherit a broken driver directory.

Both new cases depend on staging knowing the target and the source folder, not just an architecture number. StageDriverFiles is moving to take the package path and the request's Target, and the universal-file tests are adjusting to that signature. The installer also has to produce the step name and the system message text for every failure path, including the monitor step that the windowed tests exercise.

The tests should pin down four things. Each failure ends the log with exactly one well-formed line, and its code matches the result message. The no-port case leaves no files behind. Both environment problems stop at step 3 without a driver being registered.